When loading a calendar range's work entries fails, nothing tells the user. The calendar goes on showing the entries of an earlier load, and days outside that load's range look empty, as if no time had been booked. Users can't tell "nothing booked" from "couldn't load".

A failed load should be visible, with a way to retry. Days covered by the last successful load can keep showing their entries. Every other day should be marked unavailable rather than shown as empty. The error should clear once a load succeeds.

Right now `loadWorkEntries` sinks the service request with a failure handler that only resets `m_workEntriesRequest` and clears the loading flag. The comment says the entries stay and nothing is shown. `days(range)` builds each `CalendarDay` from `m_workEntries` with a zero total. So after a failure the view can't tell an empty day from an unknown one. Worse, the range being displayed may differ from the one whose entries are still held, because changing `date` or mode reloads.

I don't want to clear the entries on failure. The days the last good load covered are still valid. So the view model has to remember which range delivered. The success handler captures `*range` by value and stores it in `m_loadedInterval`, then clears the error before `setWorkEntries`. The failure handler stores the `APIError` through a setter that emits `loadErrorChanged`, skipping the emit only when the error was already absent and stays absent.

`days` then marks a day unavailable when an error is kept and the day's start lies outside that interval, checked inclusively by `isLoaded`. `CalendarDay` probably needs a new trailing field for this, and the view draws it. The view gets a banner bound to `loadError`, with retry calling `loadWorkEntries`, and it refreshes on `loadErrorChanged` so the unavailable marking redraws.

Edge cases: a failure before any success leaves `m_loadedInterval` empty, so every day is unavailable. An error held while the user navigates back inside the loaded range shows real entries again.

Tests should pin down these things:
- After success then a failure on a different range, days outside the old range are marked and days inside are not.
- A later success clears the error and the marking.
- `loadErrorChanged` doesn't fire on repeated successes.